On Wayland, the program learns where the keyboard is only from Qt's focus news, and that news lags. It arrives only once the event loop runs again. So after the main thread has been busy, for instance inside a call to the service while the user switched to another program, the keyboard rules still believe a window of ours has the keyboard, or believe it arrived when it has already gone. Windows then show or take the keyboard when they should not. Where the keyboard is should reflect the compositor's current view, not Qt's delayed one.

Today `keyboardPlace()` only asks the window system when there is an X11 connection. Otherwise it falls back to Qt: `qtHears` is set from the platform name, and `window` is Qt's focus window. `KeyboardRules::elsewhere` then treats "no window of the program active, and none closed with the keyboard" as the user being elsewhere. On `WindowActivate`, when the place is not known, it calls `keyboardArrived()`. All of that is only as fresh as Qt's queue. On Wayland, keyboard enter and leave events sit in that queue until the loop dispatches them. A thread that was busy for a while therefore reads a stale answer.

The compositor sends its enter and leave news to every `wl_keyboard` of a client, not only to Qt's. So I can create a keyboard object of my own from the same `wl_display`, which I get from the native interface as "wl_display". I bind a seat and a keyboard on a private event queue, made with `wl_display_create_queue` and attached through a proxy wrapper. A `wl_display_roundtrip_queue` on that queue brings my keyboard's state up to the present and dispatches nothing of Qt's. I prefer this over calling `processEvents` or dispatching Qt's queue. Either of those would run arbitrary handlers re-entrantly in the middle of a decision. Construction takes two round trips: one to learn the globals and bind the first seat, and one to hear its capabilities and take the keyboard. If there is no keyboard capability, the object is deleted and `instance()` returns null. If a round trip fails, `ask()` reports `heard` as false. In both cases the old path through Qt's word still runs.

The awkward case is a window that has the keyboard and is hidden. The compositor sends leave when that happens, and I must not read it as the user going to another program. The compositor has given the keyboard to no one yet. So when a window of ours gets the keyboard, I connect to its `visibleChanged` signal, with a unique connection. When it turns invisible, I do a round trip first. That settles any earlier news, so a leave that happened before the hide is not mistaken for the hide itself. If at that point the keyboard is still in that window and its surface is still the recorded one, I mark it as going with the window. The leave that follows then keeps `in_` set, and `ask()` reports `wentWithIt`.

Surfaces also need checking, because a `wl_surface` pointer can outlive its window or belong to a recreated platform window. I match surfaces through `nativeResourceForWindow("surface")` among the top-level windows, and keep the window in a `QPointer`. In `ask()`, the window only counts if it is visible and its surface still equals the recorded one. The keymap fd in the keymap event must be closed, or descriptors leak. The other keyboard events are ignored.

The `KeyboardPlace` struct gains `asked` and `wentWithIt`, and the header comments describe them. In `KeyboardRules`, `elsewhere` trusts the compositor when `asked`: the user is elsewhere only if there is no window and nothing went away with the keyboard. The `WindowActivate` path calls `keyboardArrived()` only if the compositor, when asked, still names a window. The class comment explaining behaviour off X11 needs updating to match.

A test should pin down the decisions in `KeyboardRules`, probably through a fake `KeyboardWindowSystem` returning chosen places. With `asked` set and no window, the user is elsewhere. With `wentWithIt` set, they are not. With `asked` set, a stale activation is not taken as arrival. Without `asked`, the behaviour matches the old Qt-based path. A Wayland run would additionally confirm that hiding a focused window is not read as the user leaving.